Every card back is painted in one fixed navy blue. The deep field, the lattice threads and beads, and the glow inside the medallion all come from hard-coded blue values. Players who want a different look cannot pick one, and the table-look settings elsewhere cannot offer a choice of back. I want the back to come in blue, red or green, with the same design and gold trim in each. The setting should be chosen by the caller. Blue must stay the default, so existing pictures and callers look exactly as they do today.

Right now paintCardBack fills the rounded field with a linear gradient from QColor(0x20, 0x42, 0x8c) to palette::kBackNavyDeep. It clips to that field and calls paintLattice. Then it draws a gold border and calls paintMedallion. The colours are spread across three functions. paintLattice uses palette::kBackLattice at alpha 150 for its threads and a literal 0xffa9c1f0 at alpha 170 for the beads. paintMedallion runs its radial glow from QColor(0x2a, 0x4d, 0x9e) out to kBackNavyDeep. Nothing takes a colour from outside, so the back can only be blue.

I could add a colour parameter to each function, or keep several separate QColor arguments. Instead I'll gather the five colours one back needs into a small struct in the anonymous namespace. Those are the light field, the deep field, the thread, the bead and the medallion glow. A coloursOf(CardBack) function maps the enum to that struct. paintCardBack resolves it once and passes it by const reference to paintLattice and paintMedallion. Each family of colours then lives in one place, and a fourth back later means adding one case. The glow's outer stop reuses fieldDeep, as it does today with kBackNavyDeep, so the medallion still blends into the field.

The CardBack enum belongs with the table look, so the header will include "assets/tablelook.h". The enum is probably already defined there. That needs a look before I rely on it. The new parameter gets a default of CardBack::Blue, so existing callers still compile and still paint blue. The blue branch must return exactly today's values: the same field literal, kBackNavyDeep, kBackLattice at 150, 0xffa9c1f0 at 170, and the same glow literal. The blue back is then unchanged. In the switch I'll handle Red and Green, let Blue break, and return blue after the switch. That gives a fallback for any out-of-range value and keeps the compiler's enum-coverage warning quiet.

For red and green I'll choose a mid and a deep tone for the field, a lighter semi-transparent thread at alpha 150 and a paler bead at alpha 170. The alphas match blue so the lattice weaves the same way over the darker field. The glow sits a little brighter than the field. Gold stays fixed for the border and the medallion rim, which keeps the three backs visibly one design. The clipping comment in paintLattice still holds, because the geometry doesn't change. Threads and beads stay inside the area on their own, and the SVG writer ignores the clip.

Other code has to pass the choice through. Whatever draws face-down cards, and the icon or SVG path that calls paintCardBack, should get the back from the TableLook. Those callers still need a look. Until they're updated, they keep the blue default.

A test should render each back at a fixed size and sample the field well away from the medallion and gold border. It should check that the dominant channel is blue, red or green as requested. It should also check that the blue back with no argument matches the blue back asked for explicitly, pixel for pixel, and that the red and green backs differ from blue in a good share of pixels. That guards against coloursOf quietly falling through to blue.